The state a survey keeps about its text file grows without limit. It records one entry for the end of every piece it writes: the header line, and then each cycle's rows. A long survey therefore holds memory in proportion to its length. Reading back a file found cut short can also mean reading a large file all at once. What the survey keeps should stay small however long it runs. It must still tell its own file from another file of the same name, and it must still count correctly how many whole cycles a cut file holds.

Today TextFileState keeps a vector Ends holding one entry per piece written. Each entry has an Offset, a Hash of the file's bytes up to that offset, and the number of whole cycles up to there. Alongside it the state keeps LastPiece and FirstRows, so it can tell a cut inside the last piece, and can tell this survey's file by its first rows, since every survey writes the same header. CyclesHeld reads the last end's Cycles unless another file was found in place. The trouble is that Ends gains an entry on every append and never loses one.

I will bound the ends. Some must always stay: the header's end and the first rows' end, which identify the file, and the last two ends, because the last piece is read back on every append. Beyond those, I will thin the others so that a few dozen remain, spread about evenly over the file. A cut is then checked up to a kept end near it. Dropping ends loses the exact cycle count between the kept ones. To recover it, each End will carry LinesPerCycle: it is set when every piece since the previous end was one cycle's rows alone, each of the same line count, each ending its last line. A cut in such a span can be counted by its line ends, so these ends are dropped first. I will group Ends, LastPiece and FirstRows into a nested Written struct, held as File, with a Cycles helper, and CyclesHeld will read through it. The read-back code elsewhere has to read a shortened file in bounded chunks and match hashes against the sparser ends.

The test should append many cycles, both with one row a cycle and with two. It should check that heap growth stays small after the early cycles and that the file and CyclesHeld are right. It should then cut the file at a cycle's end, inside a cycle's rows, between a cycle's two lines, and with only the last LF lost, and check that the cycles counted held are correct in each case.